The tests build their folder trees by hand. Each fixture runs a chain of mkdir calls, parent before child, before it can write a file, and it ignores every return value. The touch helper in another test carries its own loop for this. Writing a file into a fresh folder should just work, and a path ending in a slash should give an empty folder. Fixtures then say what tree they want, and a missed parent no longer breaks a test in a confusing way.

Today the Share fixture's SetUp makes source, then sub, then sub/deeper before it writes old.cue. ChangesOnAShareMountedInsideALocalFolderShow makes local, and later nas as the bind-mount point. MountsInAndOnAWatchedFolderShowAtTheNextBuild makes local and local/nas. The results of those mkdir calls are never checked, so a wrong order or a typo only shows up later, as a failed write or a failed mount. The other fixtures repeat the same pattern, and touch walks every slash itself. It treats a trailing slash as "folder only". I am putting that behaviour into writeFile itself rather than adding another helper beside it. writeFile is already what every fixture calls, so one place then owns the rule, and touch shrinks to a plain call.

writeFile therefore has to create every missing parent and tolerate ones that already exist, since old.cue and top.cue share source. For a path that ends in '/', it has to make the directory and write nothing. That matters most for the mount point: mount with MS_BIND needs mountPoint to be an existing directory, so writeFile(mountPoint + "/", "") must leave a directory, not a file. A test of writeFile itself should pin down three things: a write into a nested path that does not exist yet succeeds; a trailing slash gives an empty directory; and a repeated call on an existing tree does not fail. I still need to look over the other callers of writeFile for paths that end in a slash by accident.